The main window builds its icons (the window icon, each toolbar button and each slider-bar button) as plain QIcon objects from SVG resource paths. How those icons are drawn is left entirely to whatever Qt does for each path. We want all of them to go through one project-owned icon path instead. It must produce exactly the pixels Qt's own SVG engine gives at every size and in every mode, reuse pictures it has already drawn, and still yield nothing for a missing file.

Today CMainFrame's constructor and BuildToolBar each call QIcon(QString::fromStdString(...)) on a resource path: res::ProgramIcon() for the window and res::IconPath(id) for the buttons. Rendering, caching and mode handling are therefore whatever Qt picks for an .svg file, and we have no single place to control or inspect them. I'll route all three call sites through a small platform::SvgIcon factory that still returns a QIcon, so setWindowIcon and setIcon stay as they are. The other route would be wrapping each call site or subclassing QAction, but that spreads the same logic around. One helper in the platform layer keeps CMainFrame's changes to an include and three swapped constructors. Any other code that builds icons from these resources probably needs the same swap and still needs a look.

The risk is drifting from Qt's output, so the test should compare the new icon against QIcon(file) pixel for pixel for every entry in res::AllIcons(). It should cover several sizes, including a non-square 7×40 and odd ratios like 16×15, and the Normal, Disabled and Active modes. It should run everything twice, because the second pass reads back kept pictures and a cache bug would show only then. It should also check that actualSize(64×64) agrees and that a missing path gives a null pixmap rather than crashing or drawing something.